The single-instance lock only works on Linux. It takes an exclusive lock on a file in the user's runtime folder, and that does not build or behave sensibly in the Windows port. On Windows the program should still refuse a second start. The lock should also disappear when a process crashes, so a later start is never blocked.

Today NamedMutex keeps an int fd_. Held() means fd_ >= 0. On Linux the kernel drops the file lock when the process dies, and AlreadyExists() separates "someone holds it" from "the file could not be made". RuntimeFolder() is described only in terms of $XDG_RUNTIME_DIR and /tmp. On Windows the natural tool is a named mutex in the session, which the system also releases when its owner dies. That is better than imitating the file lock with a file in the temp folder. So the header should keep the same public interface, with Acquire, Release, Held and AlreadyExists unchanged. Only the private state and the body of Held() differ per platform: a void* holding the HANDLE, so that windows.h stays out of the header. On Windows, Held() then checks mutex_ != nullptr.

The source file still needs a look. It probably has to create the mutex by name and treat "already exists" as held by another process, setting alreadyExists_. It must close the handle in Release. RuntimeFolder on Windows should return the temporary folder. A test should check that a second Acquire of the same name fails with AlreadyExists() true, and that after Release it succeeds again.